The status line never says how many receipts sit in scartati/ as "in doubt", meaning cut during payment and possibly printed. Operators learn of them only from the metrics, which rescan the folder every time they are written. The status should show the count, and the folder should be listed only when it actually changes.

Today the metrics code has its own private InDubbio helper. On every write, at most once a second, it walks scartati/ and counts the names containing "_in_dubbio_". MostraSituazione does not count them, so Situazione and its description never mention them. I want the count to live in Situazione and to be filled in MostraSituazione, so that DescriviSituazione can show it and AggiornaMetriche can read c.mSituazione.inDubbio instead of doing a second scan. The counting itself moves into a shared ContaInDubbio, beside an ElencoInDubbio that serves the new --in-dubbio listing.

MostraSituazione runs every tick, and scartati/ can hold many set-aside receipts. So instead of iterating the folder each time, I stat it once and recount only when its last_write_time differs from the value stored in mllScartatiContati. Adding or removing an entry changes a directory's mtime. If the stat fails, for example because the folder is missing, I store -1, which still triggers one recount that finds nothing. The stored value starts empty, so the first tick always counts. A test should check that the count appears after a file is added and that nothing is recounted while the folder is unchanged.